Kill-safe changes are slow when they touch many stretches of a file. Each time a change first writes a stretch, the undo log is synced on the spot, so a change pays one sync per stretch instead of one for the whole change. Checked files fare no better: they share the kept-run path and write their log with a system call per write, though nothing ever needs their log synced. Kill-safe changes should reach the disk with one log sync per change, and checked files should hold a short log of only the change under way that costs little to write, with crash recovery unchanged.

Today `SaveRange` does one of two things when the log is not yet started. A durable change checkpoints and calls `Start(false)`. Every other change calls `StartKept`, so a checked file's change also lands in a kept run. When a stretch is first saved, the log is synced immediately and the stretch is covered. Then the write goes straight to the file. That order is correct, since the entry is on disk before the bytes it protects. But it costs one flush per stretch. `EndChange` and `EndChangeSet` also treat every non-durable change as part of a kept run: they `MarkDone`, pause the pointer logs, and run a checkpoint when one is due.

The held-writes machinery already solves the per-write sync problem for durable changes. Their writes are held and the logs are synced once in `LetHeldWritesGo`. So I will not invent a separate batching path. A kill-safe change's first write records a pending cover and starts holding writes for the rest of the change. The one sync at let-go applies the covers. `LetHeldWritesGo` must then sync only logs that have covers waiting, unless a held write belongs to a durable host. Otherwise a kill-safe change would sync every unsynced log, including logs that a later checkpoint would sync anyway. Every place that clears `covered_` must also drop the pending covers, or a stale cover would be applied after a restart of the run.

Checked files need their own path. I will add `KeptRun` to decide whether a host's change goes into a kept run. That is true only when not durable and `wholeChanges` is set, and for a change set it depends on any member having it set. When no kept run is used, the change checkpoints whatever kept run came before it. It then starts a plain held log and lets it go at the end with `LetGo(false)`. `EndChangeSet` has to decide this from the lead log's last state, not from `durable`: a non-kept set lets its pointer logs go, and only a kept set checkpoints.

Because nothing syncs a checked file's log, its writes can go through a writable mapping of the file's head. The bytes reach the file at once without a system call. Syncing pages written through a view costs more, which is why kept runs keep using transfers. I will map a fixed span, growing the file to it but never shrinking it, because another process may hold the view. Anything past the span falls back to `WriteAt`. If the mapping is refused, as on a network file system, the log stays on transfers for good. If a store fails because the file was cut short, the bytes go through a transfer instead. When the header is written through the view, the order matters: stores have no defined order for another process or for a kill mid-copy. So the entry and the rest of the header go first, and the state word, which marks the log held, goes last.

Since a log's file is now at least that span long and keeps old entries after let-go, `Read` should not read the whole file up to `kMostLogBytes`. It should read in growing pieces and stop where the entries stop. It must also cope with the file shrinking while it reads, and report a failed read as `kShortRead`. `State` can read the header from the view when one exists. `Open` and `Close` must drop the view.

Tests should pin down these behaviours. A kill-safe change touching several stretches performs one log sync, and no held write reaches the file before that sync. A kill at any point in such a change still undoes correctly. A checked file's change leaves its log let go, and a kept run before it is checkpointed. Reading a log whose file is much longer than its entries returns exactly the entries. A refused mapping still produces a correct log through transfers.